The article detail page has three slide-up panels: share, more, and font size. Each opens and closes through its own copy of the same logic, and the copies have drifted apart. Only the share panel clears the share button when it is dismissed. If the more or font-size panel is dismissed by tapping its backdrop, the share button's checked state is left as it was. I want all three panels to open and close the same way, and I want the share button to end up unchecked whenever any panel closes, so the toolbar never shows a stale selection.

Today `share`, `clickMore` and `goSetFontSize` each repeat one pattern. If the panel's type is already the value of `m_showMenuType`, the method hides its container and resets the type to `NoMenu`. Otherwise it builds the container on first use with `makeContainer`, then raises it, runs `showContentAnimation` and records the type. `makeContainer` installs a hide block that only resets `m_showMenuType`. `share()` then overwrites that block with its own, which also unchecks `m_page->buttonShare()`. That one-off override is where the panels diverge. When the more or font-size container closes itself, `m_showMenuType` goes back to `NoMenu`, but the share button is not touched.

The underlying problem is the duplication. A decision about what closing a panel means can only be written into one copy at a time. I will replace `makeContainer` with a single `toggle(type, container, make)`. It closes the panel if that panel is the one open and returns false. Otherwise it creates the container lazily, using `make` to build the content, then raises it, shows it, sets the type and returns true. The container is passed in as the existing `QPointer` member by reference, so `m_shareBackView`, `m_moreBackView` and `m_changeFontBackView` keep their roles, and `shareView()`/`fontSizeView()` keep working through `contentView()`. The hide block lives in `toggle`, so every panel resets the type and unchecks the share button.

I considered keeping `makeContainer` and passing in an extra hide callback. That would leave the open/close branching copied three times. Passing a factory means the panel is built only when the container does not exist yet. This preserves the current behaviour of creating each panel once and keeping it for the page's life. It also means the share panel's `kShareEndNotification` observer is registered only once, because it is set up inside the factory next to the panel it filters on. Returning a bool lets `share()` write `buttonShare()->setChecked(opened)` directly. The button now follows the toggle in both directions rather than only being set on open. `whenClickShare()` still runs after every toggle.

Some edge cases need care. When a panel closes through `toggle`, I now reset `m_showMenuType` before calling `hideContentAnimation`. If the animation fires the hide block synchronously, it just sets the same state again, so the order is harmless. `clickMore` still unchecks the share button up front. `goSetFontSize` gets the unchecking through the shared hide block when its container closes. The closing branch assumes that a matching `m_showMenuType` implies the container exists. That assumption held before as well, because the type is only set after the container is shown.

Beyond this file, the header needs `<functional>` and the new private declaration in place of `makeContainer`. The three panel views are being tidied at the same time, so they follow the theme through `DetailStyle::followTheme` rather than each registering its own observer. That change is independent, but it touches their `customInit`, which the factories still call.

A test should cover the following. Toggling share twice leaves the button unchecked and the type at `NoMenu`, and builds the panel only once. Dismissing the font-size or more container through its hide block unchecks the share button. Posting `kShareEndNotification` from this page's share panel closes it, while posting one from another page's panel does not.